When a data file holds a channel or FM frequency that is not a number, the main window's channel and FM grids raise the "Not IsNumeric" message each time they draw that cell. The grids redraw often, so the user gets the same pop-up over and over. The grids should show such a cell blank and stay quiet. The damage should be reported once, when the file is opened. Dialogs and other callers should keep their current message.

Today StoredFreqToText checks the nine-digit text and its MHz form with IsNumeric, and on failure it calls ShowNotNumeric and returns an empty string. GetTxFreqText builds on it for the RX and offset fields. StoredFMFreqToText checks only its own text with IsNumeric, then shows the message and falls back to the lower FM limit. frmMain::ShowChannelRow and ReShowGrid call these functions on every redraw, so a damaged value brings the dialog back again and again. I'll give each function an optional mode parameter. Its default keeps the message, so every existing caller behaves as before, and the grids pass the blank mode. For FM, blank mode returns "" rather than the lower limit, because the grid shows an empty cell.

The file-open code also needs to list the damaged fields without side effects. So I'm splitting the check out into IsStoredFreqNumeric and IsStoredFMFreqNumeric. Both treat an empty value and the none marker as numeric. GetTxFreqText has to pass the mode on to all three inner calls, including the Direction 3 branch. Tests should cover:
- blank mode returns "" with no message, for both FM and channel frequencies;
- the default mode still shows the message, and FM still falls back to the limit;
- "FFFFFFFFF" and empty values count as numeric.